When a dialog stacks several save-file fields, each field lays out its own check box, file name and button. Captions differ in length, so the file-name edits start at different positions and look ragged. The name edits of all such fields in a dialog should line up in one column, whatever the caption lengths.

Today TSaveFileField is a QWidget that holds a check box, a line edit and a tool button. It probably lays them out in its own row layout. Each instance sizes its caption column independently, so when a dialog stacks several fields the edits cannot share a column. A shared outer layout cannot fix this, because every field is one opaque widget. The clean fix is for the field to stop being a container. It becomes a QObject that places its three controls into one row of a QGridLayout supplied by the caller. The grid then aligns the check boxes, edits and buttons across all fields. The grid keeps the field, presumably by acting as its parent, so lifetime is still handled. I would choose this over computing a common caption width by hand, which is fragile with fonts and translations.

Every caller that constructs the field with a parent widget and adds it to a layout has to change. Each should build one grid and pass it to every field. The field probably appends its controls at the next free row; I need to confirm how it picks that row. The enabling of the edit and button from the check box state must keep working. A test should create two fields in one grid and check that they occupy separate rows with their edits in the same column. It should also check that the named children are still reachable and that toggling the box enables its own row only.